Appointment letters sometimes put the doctor's name ahead of the place, as in "Dr A. Verhaegen - Anaesthetics clinic, route 214 (Building B)". The place picker should report just the clinic and its building, without the name. Today that line is not taken as a place, or it is returned with the name still on it. Buildings named "Building", "Gebäude" or "bâtiment" should also count as parts of a building.

In PlacePicker::blockVenue, a line counts as a place of its own only if its front token is capitalised or a number. It must have at most 16 tokens and no arrow or clause word. Venue detection calls hasVenueWord and hasBuildingPart from token 0, and the appended text is the whole trimmed line. So a line that opens with "Dr A. Verhaegen -" gets judged with the name counted in. The title and surname are capitalised, so the line may pass or fail depending on the remaining words. If it passes, the name leaks into the result. Also, "route 214 (Building B)" has no word that hasBuildingPart knows, since "building" isn't in its list.

I'll add a helper next to namesRoleHolder that returns the token index just past a title of address, a few capitalised name words or initials, and a dash or comma. It returns 0 otherwise, so plain lines keep their current behaviour. blockVenue then starts its checks and its span at that index. Stripping names in the picker itself would duplicate line-shape logic the helper belongs with. I'll also add "building", "gebaude" and "batiment" to hasBuildingPart. Edge cases are a title with no name after it, a dash at the very end of the line, and more than four name words. The helper returns 0 for all of these. The test should pin that the two-session letter yields both places, with no doctor's name in either.